The key-press helpers in the text test fixture make tables of keystrokes long and hard to read. Each row has to build a list of pairs such as Char('A'), Char('B'), Plain(Qt::Key_Up) and Enter(). A row that types "ABCDEFGHIJKL" takes several wrapped lines, and a one-key attempt has to be wrapped in braces. I want a test to spell out the keys it presses as one short string, arrows and Delete included. The rows should then fit on a line and say at a glance what a person types. The keys still have to reach the focused widget exactly as the keyboard sends them.

Today the fixture defines KeyStroke as a pair of key code and text, plus the factories Char, Enter, Backspace and Plain. PressFocused takes a vector of them and sends each pair to QApplication::focusWidget() through PressKeyIn. TypeFocused turns a C string into Char strokes, which only covers printable text. Any row with an arrow, Delete, Enter or Backspace therefore falls back to the verbose vector form, and that is why the tables in the entry and command tests sprawl.

My plan is to make PressFocused itself take a const char* and map each character to one keystroke. I reserve '<', '>' and '^' for Left, Right and Up, and '#' for Delete, and these are sent with empty text, as Plain did. '\r' becomes Key_Return and '\b' becomes Key_Backspace, each keeping its character as text, which matches the old Enter and Backspace. Any other character becomes the key code of its upper-case form with itself as text, as Char did. Because a separate TypeFocused is then redundant, I remove it along with KeyStroke and the factories, and drop the <utility> and <vector> includes. The other option would be a small string parser on top of the vector form, but that keeps both layers for no gain.

One edge case is the "blank pushed in" row, which sends code 132 with QChar(132) as text. Written as "\x84", the char may be signed, so I cast it through unsigned char before building the QChar to keep it at 132. toUpper leaves it alone, so the key code stays 132 as before. This scheme means '<', '>', '^' and '#' can no longer be typed as literal characters, so I need to check that no test types them. The callers need updating: the row structs switch to const char*, and the call PressFocused({row.tried}) becomes PressFocused(row.tried). The existing refusal and undo tests should pass unchanged, which confirms the mapping sends the same events.